quorvel-probe has no way to report which version it is, so anyone checking an installed copy or filing a report has nothing to quote. It should accept --version, print its name and the build's version, exit successfully, and never touch TWAIN when it does.

Today the probe's main function handles a parse error by printing the error and returning the usage exit code, and handles --help by printing the help text and returning the done code. There is no version option at all. I want --version to print "quorvel-probe " followed by QUORVEL_VERSION and a newline to standard output, exit with the done code, and do it before any manager or source work, just like help. The keeper already treats --version as its own command, so the probe should match it. The parser probably needs a version flag on its options too, and the help text likely should mention the option; both still need a look.

For the test I extend the existing process test, the one that already checks help and command-line mistakes make no TWAIN call, and rename it to cover version. The checks are status 0, exact stdout equal to the program name, a space, QUORVEL_VERSION and a newline, and an empty stderr. That pins both the text format and the fact that nothing else is printed.